Two failure paths in the examinee flow are untested and need proper handling. After a run, the examinee can drag the saved result file out of the folder button. If that file has since been deleted, the drag should tell them the file no longer exists rather than silently handing over nothing. Separately, opening an unreadable or corrupt .ruvo test from the command line in examinee-only mode should report the failure in a dialog and leave the window on the welcome page. Pressing Forward there must do nothing harmful. Both cases should be covered by the GUI tests.

The whole-run test already drives the window to the end of a run. It saves the result under the report folder and checks the page text for the 結果ファイルは notice. The only interaction it has with the folder button is clicking it. Nothing covers dragging from that button when the file it points to is missing. Nothing covers starting the window with a test file that cannot be parsed. Both are places where an examinee could end up with an empty drag, a crash, or a half-initialised page. I want the behaviour pinned down, and any product code that does not yet raise the message or fall back cleanly has to be brought in line. That code probably lives in the drag handling on the folder button and in the startup loading path.

For the drag case I extend the existing test rather than build a new run, because the state I need is exactly its end state. I delete the first result file and tell the dialog robot to expect one OK press. Then I press on the button's centre and send a hand-built mouse-move 8 pixels to the right with the left button held. I build the QMouseEvent myself rather than using QTest::mouseMove so the held-button state is carried explicitly. I still need to check that the button's drag-start distance is met by that offset. I wait for run.settled() before releasing. The assertion is that the last message the robot saw is exactly the file name followed by " ファイルが存在しない". That ties the message to the right file, not just to any dialog.

For the unreadable test I write a small file into a fresh program folder. It starts with "BDC1", then four 0xff bytes and plain junk, so it looks like a header but cannot be a real test. I pass it as the only argument with examineeOnly set and the shell overridden. The robot gets an OK fallback so an unexpected dialog cannot hang the run. I wait until showStepDone() is true and no modal is active, then give events a short moment to settle.

The checks are these. At least one dialog was seen, so the failure is reported. The rich edit starts with "D&D a .ruvo file here.", so we are still on the welcome page. Clicking speedButton1 leaves the window visible. I take a screenshot, hide the window and remove the temporary folder so later tests start clean.